The PNG writer lives inside the image generator, so nothing else in the project can write PNG files without copying it. The encoder should be usable from shared code, and the generated images must keep coming out byte-for-byte identical.

Right now imagegen declares encodePng(const Image&) and documents its output as a signature, an IHDR for 8-bit RGBA (colour type 6, no interlace), one IDAT compressed with zlib at level 9 with each row given the filter of smallest absolute sum, then IEND. That encoder is tied to the Image type, which makes it awkward for other code that holds raw RGBA pixels. I'm moving the encoding into common/Png.h behind pngfile::encode, which takes a width, a height and a pointer to RGBA bytes. encodePng stays as an inline wrapper so current callers keep compiling unchanged. I prefer this over having the generator call the common code directly because the wrapper keeps the imagegen interface stable.

The old encodePng definition in the generator's source has to be deleted, or the inline wrapper will clash with it at link time. The shared function should keep the same filter choice and compression level as the current code. A test should encode every output of generateImages and compare it against known-good bytes, since the header comment promises that no compiler choice can change a byte.